When a CSV file is neither valid UTF-8 nor valid GBK, the refusal only says the text is neither encoding. A user then has no idea where to look in a large file. The message should name the line that holds the bad bytes.

Today `decode` tries UTF-8 first and falls back to a GBK `QStringDecoder`. If that decoder reports an error, it throws `damaged` with a generic message. The decoder tells us that something failed but not where. So I want a small scan of the raw bytes that walks GBK's byte structure. A byte at or below 0x80 is taken on its own. 0xFF is always bad. A lead byte needs a trail byte that is not below 0x40, not 0x7F and not 0xFF. A line feed can never be a trail byte, so I can count lines as I go rather than decode line by line. Some unassigned codes pass this structural check, so when the scan finds nothing I keep the old wording without a line.

In the test table I update the latin1 case to expect "第 2 行". I also add a case with valid GBK (衬衫) on line 2 and a lead byte cut off by the line end on line 3. That pins both the line counting past real two-byte characters and the truncated-trail path.